When a RAR update package contains symbolic links, the installer is meant to refuse any link that leads out of the destination folder, report "File create error", and leave no such link behind. Today a link whose target does not exist yet, or a pair of links where the second is created through the first, can still end up pointing outside the destination. At the same time, links that stay inside must keep working, including ones whose target text goes up and back down with "..". Both behaviours need tests: outward links refused with nothing left over, inward links kept.

For a link entry, RarExtract currently removes whatever is at the target, creates the link (rejecting an empty or absolute target), and only then checks it. The check runs weakly_canonical on the link path itself and requires the result to be below root, unlinking it otherwise. That resolves the link only if what it points to exists. If it points at something missing, weakly_canonical probably keeps the link's own name as the final component, so a dangling link such as l pointing to ../../etc looks like it sits inside and is kept. The check also only sees the links created so far, so a later entry can change what an earlier one resolves to.

I want to work out where a link leads before creating it. I take the canonical form of the link's parent folder, which already follows every earlier link, append the target text, and require weakly_canonical of that to stay below root. This catches dangling targets, and no link is created that already leads outside when it is made. Only if that passes do I remove the old entry, create the link, and record it in a list. Keeping the old create-then-check order would leave the dangling case open, so I am dropping it. Because later entries can still reshape the tree, I also add a final pass once every entry is handled. It resolves each recorded link, and if any lands outside it unlinks all of them, logs which one was refused, and raises kRarCreate.

Some edge cases need to come out right. A chain where p/q points to .. and then p/q/r is created through it points to ../.., which lands outside the destination. Target text like sub/../sub normalises back inside and has to be kept. A relative target is read from the link's own folder, not from root.

The tests need two rows in rarMessages_data, "link leaving" and "links chained out", both expecting "File create error". rarMessages should also assert that neither l nor r is left as a symlink in dest. A new test, linkInsideKept, builds an archive with sub/l pointing to a.txt and up pointing to sub/../sub. It checks that the link resolves to out/sub/a.txt and that out/up/a.txt reads "a". makePackage probably needs to accept --link for this, which I still need to check.